The failure-box test is meant to prove that the error box for a failed library refresh only appears once the program has stopped being busy, with no busy pointer and no held-back input. Today it samples the busy state only when it polls for the box, so it can miss the moment the box actually appears and pass even when the box shows up while the program is still busy. It also wouldn't notice a second box. The check should reflect the state at the moment each box is shown, and there should be exactly one box.

Right now the test calls refreshLibrary() and then polls with eventually(), setting busyWhenShown from app->isBusy() or an override cursor on each poll, and stops once a QMessageBox is the active modal widget. The last sample is taken after the box is already up and the event loop has run, so a busy state that was cleared between the show and the poll goes unseen. The polling interval decides what the test sees, so it doesn't really test what its name says.

I want to capture the state at the Show event itself. A small QObject event filter, installed on qApp for the length of the refresh, can record for every QMessageBox show whether the program was busy right then. For "busy" I plan to track the App::busyChanged signal into a local flag, since that signal is probably what holds input back and sets the busy pointer, and check QGuiApplication::overrideCursor() alongside it. Whether isBusy() always agrees with the signal at show time needs a look; the signal is the more direct source. The connection uses the watcher as its context, so it ends when the watcher goes out of scope.

Because every show is recorded, the assertion becomes that the recorded list is exactly {false}. That pins down both things at once: one box, and not busy when it appeared. A duplicate box or a box raised while busy each fail with a clear message. I remove the filter once the box is found so later steps, such as the media-control and Escape checks, don't add to the list. The remaining assertions on the icon, title and status text stay as they are.